The withthem borders scene is still written against the old recipe style. Its materials, per-layer colour choice and particle setup live in private helper functions, and its render settings are assigned in the constructor. It also relies on per-scene helpers for time and fades, and overrides particle animation by hand. The recipe framework now describes a scene as one table of plain values. This scene should be expressed that way too, so all scenes read alike and are easier to compare. It must still render exactly as it does today: same colours, particles, camera, greetings scroll and fade.

Today the scene's construction is spread out. `withthemSlots` fills a `RecipeSlots` with function pointers: `materialsBeforeBackdrop`, `materialsBeforeGrid`, `layerSeed` with `layerColours`, and `blueParticle`. It also calls helpers such as `useFieldNoise` and `useStickBlock`. The constructor then sets `particleSampleScale`, `particleZDamping`, `glowPassLit` and `blurPasses` as members before calling `build`. At render time, `animateParticle` is overridden only to write `particle.time = U()`. `animateGrid`, the greetings placement and `drawOverlays` all use `U()`, and `fadeToBlack` uses `rampOf`.

The recipe header now says a scene should be one table of plain values plus render hooks for what is really code. `build` copies the render values from the slots (`sceneTimeShift`, `particleZDamping` and the rest) and applies the material recipe itself. The sibling withyou scene is already moving the same way. So I translate each function into the matching data. The backdrop becomes `s.materials.backdropColours`, which takes the same four vectors in order: normal offset, normal scale, glow offset, glow scale. It is followed by `useCubeMapLayers(s.materials, 2.0f)` in place of `cubeMapLayers(..., 2.0f)`. The grid becomes `s.grid = stickBlock()`. The halos become `whiteHalos(...)` with the same texture name and size. The layered colour choice becomes `scaledColourPass(1445430, 225, 2.5f, 0.4f, 0.125f)`, keeping the seed base and group size of 225 from `layerSeed`. The 2.5 glow factor comes from `warmCubeColours`. I still need to check that 0.4 and 0.125 are what `warmCubeColours` used for the normal scale and offset. The particle setup becomes `count`, `alpha` 0.75, the blue colour, and `lastDraw = GlowSpread`, replacing the trailing `randomUnit()` for `glowSpread`.

Several values disappear with no replacement, and I am relying on the `RecipeSlots` defaults to reproduce them. I need to check each one. The first is `useFieldNoise` with `ringCount = 0` and `gridSeed = 234`. The second is `particleSampleScale = 0.1f` and `glowPassLit = true`. The third is the grid material: tarvish layers, offsets 0.5 and 0.05, and scales 1.66/0.64/0.36 × 5.1 and 2.5/1.1/0.5 × 1.5. The `setGridMaterials` path only sets the tarvish texture, optional tex scales and `gridColours`. So the default `gridColours` must equal those numbers, or I have to set them here. The old `materialsBeforeBackdrop` also set `normal.alphaScale = 1.0f`. `setBackdropMaterials` does not, so I should confirm the `Material` default is 1. I also drop `glow = false` from the particle; the particle recipe probably defaults to that, but I will check.

Removing `animateParticle` assumes the base class does the same per-particle work of setting time to the scene time. That time is now `shiftedSceneTime()`, driven by `sceneTimeShift = 16.0f`, which replaces `U()` everywhere. I must confirm that this reproduces `U()` exactly. The `(… − 16.0f)` in the font placement stays as a literal, since it is the scroll start rather than the shift. `animateCamera` now reads `demoTime` into a local `T`, because the member `T` it used is probably going away. `rampOf` becomes `Fade::ramp` with the same arguments.

The draw order matters most. The header says every random draw happens in `build` from a fixed seed. `blueParticle` drew via `placeDriftParticle` and then `randomUnit()`. The recipe path must keep that order, and the colour pass must draw s1, s2 and s3 in the same sequence as before. Otherwise the cloud and particles shift even though the numbers look right.

A test should build this scene from its slots and compare it with the old construction. It should cover the backdrop and grid material fields, the per-cube colours for a few indices across group boundaries at 225 and 450, and the particle positions, alpha and glowSpread. It should also check the values of `shiftedSceneTime()` and `fadeToBlack` at a few demo times. Beyond that, the scene header needs its `animateParticle` declaration removed, and the includes shrink to what is still used, adding fade and overlays.